When a number cell in an .xls sheet carries a date or time format but its value lies outside the calendar a workbook can hold (before the first day, or after 9999-12-31), the import quietly shows it as a plain number and carries on. In 1904-based workbooks, and for values that round up past the last second, the current bound even lets dates beyond 9999-12-31 through. Such cells should be reported as a fault ("日历以外的日期"), and their text left empty like other faulty cells. That way a bad date is noticed instead of being imported as a meaningless number.

Today dateText accepts a serial when it is at least 0 and below LastDay, 2958466, which the comment calls the day after 9999-12-31. That constant only fits the 1900 count. A 1904 workbook starts 1904-01-01, so serials well below 2958466 already land past 9999-12-31. The test also runs on the raw serial before rounding: llround(serial * 86400) can round a value just below the bound up onto the next day. Beyond that, an out-of-calendar value just yields an empty string. The caller then shows the number, and the sheet's fault() reports nothing for Number cells.

I will split the computation into a moment() helper that returns the date and time as an optional pair. It keeps only a coarse guard on the serial, nonnegative and below 4e6, so llround and addDays stay in sane ranges. Then it computes the actual QDate with the existing 1900/1904 and phantom-29-February handling, and rejects anything after QDate(9999, 12, 31). Checking the resulting date rather than a per-system serial constant covers both epochs and the rounding case in one place. dateText formats from moment(). A new exported XlsInCalendar(value, format) answers true for Number-kind formats and otherwise asks moment(). The sheet can then call it from fault() for Number cells, and text() can return empty whenever fault() is non-empty, rather than repeating the list of bad kinds. The header comment for XlsCellText should describe the range as "outside the calendar".

Tests should check these cases. A 1904 serial whose date falls after 9999-12-31 fails XlsInCalendar, while the last day itself passes. A 1900 serial a fraction of a second below 2958466 that rounds into 10000-01-01 fails. A negative serial fails. A huge value under a plain number format still counts as in the calendar. The sheet should report "日历以外的日期" with empty text for such a cell.